Every Wi-Fi screen test and scene points the app at the sample PC program by hand. Each one repeats the same two awaited config calls, setting the server URL and then the warehouse. That is noisy and easy to get out of step, so signing in to the PC program should be one shared step across the tests.

In this orders scene, the prepare lambda awaits WifiConfig::setServerUrl with the fake PC's base URL. It then awaits WifiConfig::setWarehouse with a WifiWarehouseModel built from the scene's warehouse code and "หน้าร้าน". Other scene files and tests repeat the same pair, mostly with code "01" and sometimes "W1". I want one helper, shared the way the cloud tests share their sign-in, that takes the TestApp and the URL and optionally a warehouse. The optional warehouse should probably default to "01"/"หน้าร้าน", since that is the common case. This scene passes its own code, so it keeps the explicit WifiWarehouseModel argument.

Once the helper exists, this file no longer needs the config/wifi_config.h include. It takes the new sign-in header instead. The other Wi-Fi scene files and the scan burst and resize tests change the same way. Their existing runs should pass unchanged. A test should confirm that the orders list still loads for the given warehouse code.